When a user turns off background running for a resident module but the agent fails to unload, the module keeps running. Settings still reads "turned off" and does not flag the module as unhealthy. Settings should show this failure as a warning so the user knows the module is still running.

In ResidentStatusCheck::status, a module counts as unhealthy only when it is resident, residentEnabled is true, and it is either unregistered or crash-looping. When residentEnabled is false, unhealthy is always false, whatever the registration says. If unloading the agent failed, isRegistered stays true while the stored flag says off. The status then reads as a calm "turned off" even though the module goes on running. I want the disabled case to count as unhealthy exactly when the module is still registered. Written as a conditional on residentEnabled, the rule reads as a mirror image: an enabled module should be registered and not looping, and a disabled one should not be registered. I leave loop noting as it is.

The status text needs a matching line. ResidentStatusText should return "Không tắt được chạy nền" for the disabled-but-registered case before it falls back to "Đã tắt chạy nền". Its test, which passed isRegistered=true for the plain "turned off" case, has to switch to false, and it needs a new expectation for the registered case. A pane test with a fake launchd that fails to unload should show that this line appears in the warning colour.